Another program can leave the same place listed several times in the archive's places table. Rows that repeat an earlier row exactly are harmless copies, yet today they block the archive. They should be cleared when the editor opens the archive, and the editor should report which places were mended. Rows of one place that disagree must keep being refused, with a clear message, because there is no telling which row holds.

The archive can read its places and rewrite them, but it has no way to clear exact repeats in Luoghi. The check of place ids used to look at Luoghi and Dettaglio together. Now it covers only Dettaglio, and readPlaceCopies takes over the places. It reports either a fault (copies that disagree, or an id that is not an integer) or a list of repeated rows with their ROWID and place id. I give Archive a removeRepeatedPlaces that fills a vector of mended place ids and an optional FileFault. A first, cheap read returns at once when there is nothing to do or there is a fault. Otherwise it takes the write lock with beginImmediate and reads again inside the transaction. That way what gets deleted is what the table holds at that moment, even if another program wrote to it in between, and a fault found then is passed back rather than acted on.

Each repeat is deleted by ROWID, not by idLuogo, so the first row of each place stays. A place with several repeats must appear in mended only once, so an unordered_set guards the list while first-seen order is kept. If the commit fails, mended is cleared so the caller does not report a mend that did not happen, though a failed delete returns with the ids named so far still in mended. The tests need to pin down several cases. Exact repeats must be removed, including NULLs and blobs. An integer id and a whole real one count as the same place. Rows that disagree on Includi, Eccez or Ventilaz must stay untouched and come back with the disagreement message.